With TONERIX_DEBUG set, the ALSA driver's line says too little. When the default device cannot be opened for any reason other than busy or not permitted, it always says "no default device", which is often wrong and hides the real cause. A tone that plays through ALSA also says nothing until the call returns, so a tone cut short never shows that it sounded at all. The debug line should give the real reason an open failed. It should also say, at the moment sound first goes out, that the tone is sounding.

Today `OpenDefault` calls `snd_pcm_open` and passes any negative result to `WhyNotOpened`. That function names `-EBUSY` and `-EPERM` in the user's terms and turns every other code into "no default device". This is a guess. The code could just as well be a missing plugin or a bad configuration. ALSA already has words for its own errors in `snd_strerror`, so I declare it in the extern block and add it to `ALSA_SYMBOLS`. That way it is bound with the others when the library loads. If it is missing, `Load` fails as it would for any other missing symbol. I probably keep the plain phrases for busy and not permitted, because they read better than the library's text. For every other code I return `alsa.snd_strerror(error)`. A missing default device should then come out as something like "No such file or directory". `WhyNotOpened` now needs the `Alsa` table, so its caller passes `alsa`. The string that comes back is the library's own static text, so I can hand it to `Say` without copying it.

For the second part, `ToneCall` is getting a `Sounding` call. It reports once, the first time it is called, as soon as it runs. In the streaming loop I call it after `WriteAll` succeeds. So the first chunk that actually reaches the device marks the tone as sounding, and a write that fails or is stopped does not. Calling it on every later chunk costs only an atomic load and an atomic exchange, which is cheap enough not to track a flag in the loop. It cannot block the tone either, because the report is dropped if the descriptor isn't writable. I leave the final `Say` as it is, so outcomes at the end still report.

A test should pin down three things. First, an open failing with a code other than EBUSY or EPERM says the library's message, not "no default device". Second, EBUSY still says "device busy". Third, a stream that writes at least one chunk gives exactly one sounding line, even when it is stopped partway through. A stream whose first write fails gives none.